If I stop the editor, resize the terminal while it is stopped, and then bring it back with fg, the screen does not come back right at the new size. It matters most when a program is being evaluated, since the editor may not redraw until the program ends. After fg, the screen should be drawn at once at the current window size: the wrapped buffer with "Eval" on top during an evaluation, or the "window too small" notice if the window is now below the minimum. The editor's own redraw after the program ends should match.

Stop and fg already have a test, but only at an unchanged size. Nothing checks what happens when the window changes while the editor is stopped. The resize signal arrives while the process is stopped, or is not acted on when it resumes, so the editor probably returns drawing at the size it remembers. During an evaluation it is busy with the program. Any redraw on continue has to work from that state too, not just from the editor's idle loop. I will confirm the real cause in the resume handling. The test has to pin the behaviour from the outside either way.

I want one table-driven test instead of several near-copies. Each row gives a starting size, a target size, and whether an evaluation is running. The cases are smaller, larger, and too small during an Eval, plus smaller and larger with no evaluation. The buffer is a program whose first line starts with 50 spaces. At 80 columns it fits on one row, and at 40 it wraps. So the rows on screen show which width was used, and stale drawing at the old size shows up as a mismatch. The program is an endless loop, so an evaluation stays running until I interrupt it with Ctrl-C.

To get a real stop and continue, the editor has to be a job of a shell with job control. I run sh with "set -m", start the editor on the file, and after it stops the shell writes a "stopped" file. It then waits on read before running fg. I find the editor as the child of the pty's process and send it SIGTSTP. Once the file holds a newline I resize the pty, then send a newline so the shell runs fg. That order makes sure the resize happens while the editor is stopped, not before or after.

For the expected screen I need the rows a text takes at a given width. A helper, wrapped, ends a row after a newline or at cols cells and runs each character through glyphs so control characters match what is drawn. The too-small case needs the wait message laid out over the window. The existing ATooSmallWindowSaysSoAtEverySize test builds that inline from the "Quon waits for a window of at least 7,2" string. I will move that into waitscreen(cols, rows) and have both tests use it, so the layout rule lives in one place.

What the test pins down differs by case. When the new width is below 7, the screen after fg must equal the wait screen. Then I interrupt, restore the old size, and expect "Eval" with "Interrupted." so the evaluation's result still shows once there is room. During an evaluation at a usable size, the rows must equal the buffer wrapped at the new width with "Eval" on top before the program ends. After Ctrl-C the message must read "Interrupted." and the rows must still match, so the editor's own redraw agrees with the one done on continue. Without an evaluation, the rows must match and the "File " prompt must be visible. Every case ends with Ctrl-C and expects the session to end.

Besides the test, the fix itself belongs in the editor's handling of continue. There it should re-read the window size and redraw straight away, also on the evaluation path. I will check that it uses the same drawing code as a normal resize so the two cannot drift apart.